When writing a field value into the current record fails, the error tells the user nothing about which of their data caused it. It should name the place, where the table has one, and the record number (for example "Antwerp, BE (record 12)"), so the user can find and fix the bad row.

In Engine::put, once the field index is resolved and the work area is not at eof, the value goes through encode_field with only the alias and field def. When encoding fails, the message carries the field and nothing about the row, so a user with thousands of records has no way to locate the offending one. I want the row described, but only when an error actually happens. So I use an ErrorNote holding a callback and a pointer to the work area, rather than building a string on every put. The callback looks for a "word" field first and falls back to "city". It trims that field's bytes at the current recno and gives "place (record N)", or just "record N" when there is no such field or it is blank.

Placement matters. The note goes after the eof return, so there is always a real record to read. It lives only for the scope of the write. A test should make encoding fail on a table with a city field and expect the place and record number. It should also check a table with neither field and expect only the record number.